The link's tests run only against a local SQLite file. The program now has to book on a server database as well, so the same tests should run against either engine. Today the test rig hands the link the default database file name rather than the database the rig created. The lock-contention test takes SQLite's exclusive lock and expects SQLite's "database is locked" text. The later checks about a file being deleted and restored have no meaning on a server. The suite should pass on both engines so the server path gets the same coverage as the file path.

At present the Rig constructor defaults its databasePath to Schema::DatabaseFileName and passes that to the link. That means the link books into a file by that name and not into rig.db, which the tests read back through rig.db.scalar and similar calls. On a server the rig's database is a connection location and not a file, so the default has to become "whatever the rig's own database is". I make the parameter default to empty and substitute db.path() when it is empty. Tests that pass an explicit path keep their behaviour, and the common case follows the rig's database on either engine. A default argument cannot refer to the member db, which is why I use an empty string and do the substitution in the initializer.

The lock test opens a second Connection in a thread, runs BEGIN EXCLUSIVE, and checks that the status and message carry "database is locked". On a server there is no file lock. The nearest equivalent is a transaction that locks the tables the booking touches in ACCESS EXCLUSIVE mode: employees, journal and audit. That shuts out readers too, which matches what SQLite's exclusive lock does and what the test relies on. The error text then differs, and I expect "canceling statement due to lock timeout", because the connection layer reports the server's primary message. So the expected text is picked once from TestDatabase::OnServer(). Both the retry-status check and the single-message check are built from that text, so the "shown once" assertion stays the same. I also switch from Query(...).next() to db.run(...), since a server statement with two commands is easier to send as plain execution than as a prepared query.

The test that deletes the file under an open connection and puts it back only makes sense for SQLite. On a server I return after the employee count check, with a comment saying the rest is about the file.

What the tests must still pin down on both engines: the link retries while the lock is held, the failure message appears exactly once however many cards are reported meanwhile, and the recharge succeeds after release. The COMMIT in the holder thread has to run through the same connection, and the scope guard still releases and joins the thread. I should check that the server's lock timeout is short enough for the 10-second wait.